The string-table test checks every language against a long hand-written list of keys that the application is assumed to look up. That list drifts. A new string added in QML or C++ passes the test until someone remembers to update the list, and a key the code no longer uses stays in every table forever. I want the test to take the list of keys from the application's own sources and to treat the English table as the reference for the other languages. Then a lookup with no translation fails, a translation nobody uses fails, and nobody has to maintain the list by hand.

Today `requiredKeys()` builds a static map from a literal list. The map holds the eleven formatted keys with their argument kinds ('i' for an integer, '@' for a text). Every other key is added with an empty kind string, and that covers the literal popover texts such as "Zephro" and the Login Items sentence. The test then requires each shipped table to contain exactly those keys. Nothing ties the list to the code, so it only catches mismatches between the tables and the list, not between the tables and the sources. That is the real cause of the drift.

I keep the argument map, now just `kArguments`, because the placeholder kinds can't be inferred from a lookup site in any reliable way. The key set itself moves to English. The test checks English against the sources in both directions. The forward check scans all `.qml`, `.cpp` and `.h` files under the app source path with a regex for calls to `string`, `format`, `text` or `systemString` whose first argument is a quoted literal, with or without `QStringLiteral(`. Each captured key must be in the English table. The reverse check needs every English key to appear quoted somewhere in the sources.

I could have made the regex hits the complete key set. I don't, because some keys are never written in full: the appearance and language controls build them as a quoted prefix plus a segment at run time. So the reverse check is looser. `named` accepts a key if it appears whole in quotes, or if any prefix ending at an underscore appears in quotes ("appearance_" for "appearance_dark"). It walks the underscores from the right with `rfind` and stops at position 0, so a lone leading "_" never counts as a prefix. This looser check probably lets through a stale key that shares a live prefix. I accept that to avoid listing the dynamic keys by hand.

The regex only captures keys shaped like a letter followed by lowercase letters or digits, then one or more underscore segments. The literal texts used as keys, "Zephro" and the long helper sentence, fall outside that shape, so the forward check never looks for them. Because they are quoted in the sources, they still pass the reverse check, and they stay in English as references. A lookup that goes through a variable rather than a literal isn't caught by the forward check. That gap is acceptable, though I should look over the existing call sites to see how common such indirection is.

Every other language is then compared to English. An extra key fails, a missing key fails, and the placeholder kinds come from `kArguments`, defaulting to none. The folder-versus-language comparison becomes an `ASSERT_EQ` because `tables.at("en")` would throw if English were absent. File reading moves into the shared test support as `readFile`, opened in binary mode and returning empty on failure. The QML-names test drops its own ifstream code and uses it too.

The test still covers the old guarantees: no table error, non-empty values, matching argument kinds, and a clean format result apart from escaped percent signs. It now also fails on a quoted lookup missing from English and on an English key that no source names.